The screen-capture helper that the zoom tests use to read the window's pixels lives privately inside one test file. It only reads the main window, it always starts at the client origin, and it paints before it reads. The drawing tests now also need to compare what the window shows with the portable render. So any test should be able to read the pixels of any window, over any rectangle of its client area, once all pending messages have been handled.

Today, Pixels and Grab(Window&, width, height) sit in an anonymous namespace in the zoom tests. Grab calls w.Paint() and takes a window DC on the main hwnd. It makes a top-down 32-bit DIB section and BitBlts from (0, 0). Then it repacks each pixel into a COLORREF. The new painting test that checks the window against the render needs the same capture, so I'm moving it into the shared test support. The struct and the declaration go in the header, and the body goes next to Window::Load. A thin inline overload keeps the old call shape working. The zoom tests only need their names qualified with test::.

The general version takes an HWND and a RECT. The blit source becomes area.left and area.top, and the width and height come from the rect. That lets a test read a child control or a sub-area. It can't call Window::Paint on an arbitrary HWND. Instead I pump the root ancestor's messages, using the same Pump that Load relies on, so pending WM_PAINTs for the window and its parents get handled before reading. I still need to check that pumping really gives the same result as the explicit Paint did in the zoom tests. A test should pin down that a grab at (0, 0) still matches the old output, and that an offset rect returns the right sub-image.